Three tests in the hostile-pages suite each spell out the same looping page inline: a page titled "looping" whose script starts an endless loop 300 ms after load. Two of them also repeat the same setup of a second loopback server on 127.0.0.2 serving that page, plus two quiet pages on the fixture's own server. The copies can drift apart, and they bury what each test actually checks. I want the looping page and the two-site setup written down once and shared by these tests. The tests should behave exactly as they do now.

Today ALoopingPageIsNamedAndCanBeStopped serves "/loop" with a literal Page("looping", ...) whose script sets a 300 ms timeout into a for (;;) loop. ALoopingSiteStallsAndStopsOnlyItsOwnProcess and ATabSentToALoopingSiteLeavesItsFormerSitesTabsFree each build that same page again. Each of them also creates a LoopbackServer called looping_site on "127.0.0.2", serves the page at "/loop", and serves "/steady" and "/next" on the fixture's server. Those five lines are identical in both tests. If someone changes the loop delay or the title in one test, the others silently keep the old one, and the caption waits would disagree with each other.

I'll hoist the page into a file-level const string, kLoopingPage, with a short comment saying what it does. I'll use it in all three tests. The two-site setup goes into a small struct, TwoSites, that owns the 127.0.0.2 server as a member and takes the fixture's server by reference in its constructor to register "/steady" and "/next". I could make it a second fixture or a helper function instead. A helper function can't return the server easily unless LoopbackServer is movable, which I'd have to check. A fixture subclass would split the suite's test names. A struct that lives on the test's stack keeps the server's lifetime the same as the local variable it replaces.

Lifetime and order are the cases to watch. The struct is declared before BrowserRun, just as the local server was, so it is still destroyed after the browser run ends. That keeps the site serving for as long as the browser may ask it for pages. Inside each test I'll bind a LoopbackServer& looping_site to sites.looping_site, so the rest of the test body still compiles unchanged. The "/steady" and "/next" pages are still registered before BrowserRun opens "/steady". The first test only needs the page, not the second site, so it keeps its own "/other" page and uses only the constant.

The constant is a namespace-scope std::string built by calling Page at static initialisation. I need to confirm Page is declared above it and does not depend on anything that is set up at runtime, such as the temp folder. If Page reads no global state, initialisation order is not an issue. The member initialiser looping_site{"127.0.0.2"} relies on the same constructor the tests used before.

No new test is needed, since this only restructures existing ones. The check is that all three tests still pass unchanged. They should still wait on "looping - Tabulon - " and "steady - Tabulon - " captions, which confirms the shared page keeps its title and that both sites still serve.